When I press "Invia ora" on the secondary options window to send the test notification email, the run window comes forward so I can watch the sending in its log. The category menu does not follow it. It keeps marking the secondary options entry, both on its face and in the open list. The menu should always mark whichever window is in front, however that window got there. This matters because the menu is how users tell where they are, and a stale mark is misleading. A regression test should cover the "Invia ora" case.

Today the testMail action in secondaryOptionsActions calls m_frmMain->Form_ShowMe() to raise the run window and then sends the notification. That activates the run window's sub-window but never touches the category menu model. MenuSelected and the open list's hotItem stay on entry 3, the secondary options window the button lives on. The tray-click restore path has the same gap, since it also calls Form_ShowMe directly. Marking is only done when the user goes through the menu's own entries.

I could patch each caller, for instance by routing testMail through showMenuEntry(1). But windows come forward in several other ways too: the Moduli menu, a click on the icon, tray restore. Fixing them one at a time would leave holes. So I'll do both. testMail and the tray click will use showMenuEntry(1). On top of that, in loadSecondaryOptions I'll listen to QMdiArea::subWindowActivated and mark the menu from the active sub-window. That needs a menuEntryOf helper that maps the sub-window of m_frmMain, m_options, m_frmSchedulazione or m_cubes to entries 1 to 4, and returns 0 for anything else. It also needs a markMenuEntry helper that sets MenuSelected and, when the list is open, redraws it on the entry. The face must stay joined to the open list. The marking should run in a zero-delay single shot, for the same reason the existing focus-loss save is deferred: activation happens while Qt is still walking a window's children.

There are a few edge cases. An entry of 0, or no menu button yet, should do nothing. The list is only redrawn when it is visible and its hot item differs, so a closed menu only changes its face. activateMenu, which reopens the list after the tray, should also mark the window in front rather than leave the list on its first entry.

The test configures an SMTP address on a free local port so the send fails fast. It triggers mModuli3 and checks that MenuSelected is 3, the list is visible and hotItem is 3. Then it clicks flbEmail and processes events. After that it expects the "Invio notifica email in corso.." log line, the run window's sub-window active, and both MenuSelected and hotItem at 1.